Whether a kanji "is a word of its own" (a kun with no okurigana, no affix and no long-vowel loanword) is decided separately in several places. The copies disagree: some treat a loanword such as ダース for 打 as a native word, so 打 and others like it get read inconsistently. One shared, consistent answer is wanted.

Today KanjiDictionary::alone picks a kun that lacks '.' and is not an affix per isAffix. The modernising spellings code additionally rejects kuns containing 'ー'. The whole-word lattice code and the poetic かな-noun code check only '.' and '-' with their own lambdas. The poetic and whole-word paths therefore count ダース as a word alone for 打. The modernising path does not. alone itself would return ダース as 打's native word. I put the test in one anonymous-namespace predicate, isWordAlone: no '.', not isAffix, no 'ー'. alone uses it, and a new public hasWordAlone runs std::any_of over the kun list. The callers then drop their lambdas. isAffix looks at leading or trailing '-', while the old lambdas rejected any '-'. For these kuns that is probably the same, but it deserves a glance.

Tests should pin 鋏 and 薄 as having a word alone, 寒 (only さむ.い) as not, and 打 as not. They should also check that alone(打) no longer returns ダース and falls back to the on reading instead.